When a template is split into pieces for nesting onto sheets, the marks drawn on a part are dropped, so the sheet files lose them. Engraved lines are also handled like inner cuts: they are cut out of a piece's material, and one that crosses the piece's edge widens the room the piece takes on the sheet. Every outline should travel with the piece it belongs to and keep its role. A mark belongs to the piece it is drawn on, or else to the nearest one. Engraving should never remove material or take room.

Today splitPart walks a part's outlines and skips every Mark. It sorts the rest into outer cuts and "inners", and each inner cut or engraved line is lumped together. Each outer cut becomes a RigidPart whose outlines are plain DrawnOutlines. The outer cut goes first, and later code relies on outlines.front() being that outer cut. An inner that outerCutTaking places on a piece joins it, and if it crosses the edge it is recorded in crossing and fed to footprintOf. Inners with no taker go to a stock piece, and that stock piece is framed by their extents. Because roles are lost at this point, the material computation in the clipper code subtracts every outline after the first. An engraved line is therefore treated as a hole. Marks never reach the sheets at all.

The cause is that a piece's outlines carry no role. I want each piece outline to be a PieceOutline holding the points, the OutlineRole and the source outline index. Then a writer can draw a cut, an engrave or a mark the way the drawing intended. Once roles are kept, "the first outline is the outer cut" is an assumption I no longer want anyone to depend on. I'll add outerCutOf, which finds the outline whose role is OuterCut. The material code then switches to it and subtracts only InnerCut outlines. Any other reader of outlines.front() probably needs the same change, and I still need to search for those.

To keep the drawing's order, I'll first collect the outer cuts as CutOf values, using a small cutOf helper. Then I'll make one pass over all outlines in order. An outer cut maps to its own piece by a running counter, which works because the first pass gathered the outer cuts in that same order. Inner cuts and engraves still go through outerCutTaking. Only an inner cut that crosses an edge is recorded for the footprint, because an engraved line across the edge marks the piece and cuts nothing. The pieces live in a local vector and are pushed onto parts at the end. So crossing records positions within the piece's outlines rather than pointers, since pointers would dangle as the vector grows.

Marks need their own rule, because a mark is often text beside the piece rather than inside it. outerCutNearest looks at the mark's first point. If an outer cut holds that point, it ranks by negative area, so the largest holder wins and every holder beats every outside cut. Otherwise the cut ranks by the distance from the point to its extent, and the nearest wins. The holdsPoint test is skipped for degenerate cuts with two or fewer points. I'm choosing this over the containment-only rule in outerCutTaking because that rule would send most marks to stock. When there are no outer cuts at all, the mark goes to stock like anything else.

The stock piece changes too. Marks and engraves can now end up there, and they shouldn't inflate the frame. So stockPiece frames by the points of outlines that cut through, meaning outer or inner cuts. Only when there are none does it fall back to every point, so a stock holding only marks still gets a sensible rectangle.

Tests should pin down several cases. A mark inside a piece goes with that piece, and inside nested pieces it goes with the largest. A mark beside pieces goes with the nearest. An engraved line across an edge leaves the footprint equal to the outer cut's. The piece's material subtracts inner cuts but not engraves. Every piece outline keeps its role and source index. A stock piece of marks alone is framed by them, while a stock piece with cuts ignores its marks for the frame.